The HTTP client has no time limits. A server that accepts the connection and then goes quiet, at any point in the reply, leaves a fetch hanging forever. An address that never answers a connection attempt holds the caller until the operating system gives up. Callers need a connect bound and a read bound, settable through SetConnectTimeout and SetReadTimeout and readable back, with defaults of 30 and 60 seconds. A read bound should count only silence, not total time. When a bound runs out, the fetch should fail with a clear error and keep the body received so far. Signals must not end or lengthen any wait.

Today TSocket::Receive calls a blocking recv in a loop and retries on EINTR, so a peer that sends nothing keeps it there indefinitely. Connecting is also unbounded. A connect interrupted by a signal is finished in FinishInterruptedConnect, which polls for POLLOUT with an infinite wait. An unanswered SYN therefore lasts as long as the kernel's own retry limit allows. Neither path takes a timeout, so the client has nothing to pass down.

I want one helper that waits on a descriptor for given events with a deadline taken from a steady clock. After an EINTR it recomputes what is left, rounding up so it never asks poll for a zero wait too early. It returns 0 once the deadline has passed. A timeout of 0 or less means no limit. Receive waits on it before every recv and raises the new read-timeout exception, with the text "Read timed out.", when the wait ends empty. Because the wait comes before each recv, the bound measures silence rather than the whole transfer. The recv itself then uses MSG_DONTWAIT. If poll reports readiness but no data is there, it gets EAGAIN or EWOULDBLOCK and loops back into the bounded wait instead of blocking outside it. Error and hang-up wake poll too, and the following recv reports them.

I could set SO_RCVTIMEO, but retrying after EINTR would restart the full period, so a steady stream of signals could stretch a wait without end. A SIGALRM-based bound is process-wide and clashes with callers' own signals. For connecting, the socket goes non-blocking, connect runs, and on EINPROGRESS or EINTR the code waits for writability within the bound and reads SO_ERROR. Running out of time maps to ETIMEDOUT, so the caller sees socket error 10060 with "Connection timed out.", as if the kernel had ended the attempt. The returned socket must be put back into blocking mode. ConnectTcp takes the timeout, and the loop over resolved addresses goes into its own function. I still need to settle whether the bound applies to each address or to all of them together.

Elsewhere, TIdHTTP needs the two settings with defaults of 30000 and 60000 ms, and must pass them into ConnectTcp and Receive. After a read timeout it must drop the connection, so that Connected() is false. Whatever was already written to the caller's stream has to stay there, with the position left at its end. The new exception derives from EIdException, so existing catch blocks still catch it.

The tests need local helpers that stay out of the test file. I plan to put a refusing port and a port whose connection attempts go unanswered into a shared header. The second may not stall on every machine, so the connect test skips when it cannot. The scripted server has to be able to hold a connection silent until the client closes it, and to dribble bytes after a given offset with a delay between them. That probably needs extending and deserves a look.

The tests should pin down several things. The defaults read back as 30000 and 60000. A stall with a 300 ms read bound fails between 0.29 and 2 s with the right class and message. This holds whether the stall comes before any byte, inside the status line, in the headers, midway through a length-framed body, inside a chunk, or in a close-framed body. Each case keeps its partial body and leaves the client disconnected. A reply dripping a byte every 200 ms under a 1 s bound still succeeds. A stalled connect reports 10060 within the bound. A thread that sends SIGUSR1 every 20 ms, with a no-op handler that asks for no restart, neither fails a good fetch nor stretches either bound. Finally, the read timeout is caught as an EIdException.